The datafile, export and test-helper headers all sit flat in their top-level folders, which makes them hard to navigate as the code grows. The headers are being grouped into subfolders by role: container, layout, settings, info, model, and so on. This test file still includes the old flat paths, so it needs to build against the new layout without changing behaviour.

This test source pulls in CKVLayout.h and KvdFormat.h straight from datafile/, CKVD.h from export/, and the three settings test helpers (ParamRecordBytes.h, SettingsBytes.h, SettingsRecords.h) from tests/datafile/. Those headers are moving into role-based subfolders. CKVLayout goes to datafile/layout, KvdFormat to datafile/container, CKVD to export/model, and the settings helpers to tests/datafile/settings. Once they move, the old include paths stop resolving and the file no longer compiles. Every other consumer gets the same mechanical path update. I could add forwarding headers at the old locations instead, but that leaves two paths for every header and undermines the point of the reorganisation. Rewriting the includes directly is cleaner.

The tests/support includes (KvdBuilder, KvdRecording, TempDir) don't move, so they stay as they are. I'm leaving the include order alone so the edit stays minimal. I still need to check the build system's source lists and include directories for the moved headers. Nothing behavioural changes, so the existing tests compiling and passing unchanged is enough verification. No new test is needed.